The devpath tool tests write their scratch files straight into the shared gtest temporary directory under fixed names such as pci.bin, dumped.bin and io_vars. When ctest runs this binary's tests side by side, they can overwrite or read each other's files. Each test should work in a directory of its own so that parallel runs do not collide.

Today the helper header builds stdin and stdout file names from ::testing::TempDir() plus the process id. The TempFile helper drops any named file straight into TempDir(), and several tests build fixed paths such as io_vars, io_batch and io_fifo there. The pid suffix covers RunDevpath only. Anything made through TempFile or with a fixed name is shared between concurrent tests, and the fifo test has to unlink a leftover before it runs. The directory-input test also hands TempDir() itself to the tool, and that directory holds other tests' files.

A ScratchDir header already exists, and other tests use it. I will include it from its new tests/ location and give each test its own scratch. I will drop TempFile and have RunDevpath keep stdin and stdout in a fresh directory, which replaces the pid naming. In this file, the "is a directory" case uses scratch.path, and the named-file case builds pci.bin with scratch.File. The cwd-relative "./no-such.bin" case should stay as it is. The tests should still assert the same exit codes and messages.